When a zip job runs with no OnBegin or OnProcess handler set, as it does from the command line, the worker still posts a begin event and a progress event for every 61440-byte step, only for nobody to receive them. These jobs should raise only their end event, work through the file in larger steps, and still write the same compressed and decompressed output.

Today TZipThread always calls raiseBegin and raiseProcess. Each call posts a lambda back to the owner, and compress and decompress read and write through a stack buffer of zak::kChunk. A command-line job with no progress handlers therefore pays for one cross-thread post per chunk and for small I/O steps, and gets nothing for it. I'll have TZnZip::start check whether OnBegin or OnProcess is set when the job starts, and pass that to the thread. When neither is set, the raise functions return early and the buffer is 1 MiB instead of kChunk. That buffer has to live on the heap, which a QByteArray covers. I prefer this to filtering in jobBegin or jobProcess, because filtering there would still post every event.

Decompress has an edge case. It reduces m_remaining by zak::kChunk rather than by n. That only worked because n never exceeded kChunk, so with a step size that can vary I'll subtract n instead. The test should cover a 1000-byte file, 3*kChunk+7, and 5 MiB. For each, in both directions, it should check that only the end event arrives, carrying 1, and that the output matches the zlib round trip.